The gateway's search and reply code does needless allocation and copying: the vector of per-site futures grows one site at a time, and each hit line is built through a chain of string temporaries. Search replies should stay byte-for-byte identical while avoiding this waste.

In Search, when every site is queried at once, I push one std::async future per entry of served into running. The count is known before the loop, yet the vector reallocates as it grows. Reserving served.size() up front fixes that and changes nothing else. In SignedHits, each row line is title, "|", kHitPath, id, "/", mac, "|" joined with operator+, which makes a fresh temporary at every step. Starting from a copy of title and appending the rest in order builds the same text in one buffer. The line can no longer be const, but it is only read afterwards, for its size against maxReplyBytes and for the whole-rows cut. The same cleanup probably applies to the related files: dropping const on locals that are returned so they can be moved, and appending to strings in place.

A test should pin down that signed hit lines keep the same exact format, including the "[site] " prefix when more than one site is served. It should also check that the maxRows and maxReplyBytes cutoffs still trim at whole rows, because line.size() still feeds that check.